In the Qt installer, a run in progress can be cut short by closing the main window through the window manager (for example Alt+F4 or the taskbar's close), and the program then ends under the run. Closing must instead wait for the run to finish. Separately, buttons that are disabled during a run look the same as enabled ones, so users cannot tell that they are unavailable. They should look visibly disabled.

At present TfrmMain has no closeEvent of its own. Any close request is accepted, including one from the window manager while the installation logic is busy. The logic object already has a CanClose() query, and the Windows front end probably checks it in its WM_CLOSE handling. So I'll override closeEvent and ignore the event when FLogic exists and CanClose() says no. Otherwise I pass the event on to QWidget. CloseWindow() still calls close(), so it takes the same path. That is fine, because when the run itself closes the window, CanClose should allow it. The override has to be declared protected in the header.

For the buttons, the forms colour the enabled button text green (#265527), and a disabled button currently looks exactly the same. I'll add a helper that sets the Disabled ButtonText palette entry to a grey on every QPushButton child, and run it right after setupUi. It has to be a shared free function, because the folder dialog needs it too, and the header is where it and the colour constant get declared. The test should check that the active colour stays green, that the disabled colour differs, and that each button's grabbed image changes when it is disabled.